Several source and test files have lines well past the width the rest of the code keeps to. Among them are the schedule-menu tests, the iCalendar tests, the calendar parser and the export/import handlers. These long lines are hard to read side by side and in review, and they make the files look inconsistent. I want them rewrapped to the project's usual width, in the same style the formatter produces elsewhere. Nothing may change in behaviour, strings or test expectations. Existing tests must pass exactly as before.

In this test file, the `Event` helper builds a VEVENT block by concatenating the UID, DTSTAMP, DTSTART, DTEND and SUMMARY pieces with CR LF line ends. Its signature and its return expression each run past the usual width, and so do a few assertions. One `EXPECT_EQ` compares the shown context menu against `ScheduleMenu::ExportCaption` and `ScheduleMenu::ImportCaption`. Two `EXPECT_NE` checks search message-box text for Korean phrases such as "일정 1건을 내보냈습니다." and "새벽 일정 — 06:00 이전이나 22:00 이후에 시작하는 일정입니다.", and they stream the text on failure. The same problem shows up in the iCalendar tests, in `TParser`'s skip and note messages and its `End` function, and in the `Failed` and `ExportCalendar` handlers.

Nothing is broken. The lines simply exceed the column limit, probably because they were written before that limit was enforced or while it was looser. I will let the project's formatter do the rewrap rather than break lines by hand, so the layout stays reproducible. Parameter lists continue aligned under the first parameter. A long string concatenation breaks after a `+` and carries on indented. A failure message moves to its own line, starting with `<<`. Long ternaries split before `?` and `:`.

The main risk is touching what the code means. The Korean literals that the tests look up with `find` have to stay whole and unchanged. If one were split or altered, an assertion would quietly stop matching the text that `Say` or `MessageBox` produces. Some of those literals are long in bytes even when they look short on screen. A line like the one with "새벽 일정 — 06:00 이전…" may therefore still look long after wrapping. Breaking the literal itself to fit is not an option. The pieces of the `Event` return value must also keep their order and their CR LF separators, so the generated calendar text is byte-for-byte the same. In the parser, `Seconds` is computed from the two `icaltime_as_timet_with_zone` calls. Wrapping it must keep it as a single subtraction inside the `static_cast<int>`.

No new test is needed, because nothing observable changes. The existing schedule-menu and iCalendar suites should pass exactly as before. A second formatter run over these files should then report nothing left to change.